Today the per-thread line budget that a server can drive treats every line the same, so one noisy kind of line can use it all up. The library's own status lines (connecting, log-in, lost connection, reconnection, conference start and end) can then vanish too. Standard error's byte limit resets each time a session opens its log, so a process that reconnects again and again can keep filling it. The wanted outcome: each kind of line has its own budget, the library's own lines are always written, and standard error gets one limit for the whole life of the process.

At present, write() asks the thread's LineBudget only whether a line may pass and how many bytes it cost. It has no idea which line that was, so a server that keeps triggering a single format uses up the allowance for every other line. The library's own status lines are written inside the same ChargeTo scope and get cut along with the rest. Standard error gets a fresh kStderrLimit from restart_stderr_limit() every time a session opens its log, which means the cap is really per reconnection.

My plan is to charge each line to its format: admit_line(format) and spend(format, bytes). For lines that must always get through I will add a KLOG_OWN macro. It opens a nested ChargeTo(nullptr) around KLOG, so it works whatever scope the caller is in, and since scopes nest, the outer budget comes back once the line is written. A separate unbudgeted code path would duplicate the errno handling that KLOG already does, so I am not taking that route.

For standard error, I will replace restart_stderr_limit with set_stderr_limit(bytes), which only tests call. The final line will then report the limit actually in force, and its wording changes from "session's" to "process's". The header comments have to follow these changes: the log file is now bounded by its rotation and no longer mirrors the stderr limit. The call sites in LogSetup move to KLOG_OWN.

Tests should cover three things. Exhausting one kind of line must leave other kinds alone. A KLOG_OWN line must come out under a spent budget. Standard error must stay closed after the limit message, even when a new session opens.